The ARJ reader is slow on big archives and gives the host no way to bound its work. Each member taken in order is found again by searching for the main header and walking every earlier header from the start, so the work grows with the square of the member count. A hostile or damaged archive can also produce huge output or run for a long time. I want members taken one after another, resuming where the last one ended. Hosts should be able to set limits through SetArchiveReaderLimits and read back how the reader stands through GetArchiveReaderStatus, as other readers allow.

Today this layer holds two function pointers, g_count and g_extract, taking only a path, or a path, a member number, an output path and a name buffer. layerCount and layerExtract forward them to arj::countMembers and arj::extractMember on g_layer.wrapper. The exported CountMembers and ExtractMember take g_lock and call through the pointers. If nothing is loaded they answer arj::kErrNotOpenable. The reader object calls ExtractMember with s->index + 1. That is the cause of the slowness: extractMember knows only an ordinal, so every call opens the archive, runs findMainHeader and walks headers up to member n.

The decoder side now has a WalkPlace, which holds the offset of the next local header. It also has extractAt, which reads the header at that place and moves the place past the data. countMembers takes an optional place and budget and leaves the place at the first member. So the layer's entry types change to carry a WalkPlace and an nx::ReaderBudget. layerCount passes nullptr for the WalkReport and forwards the place and budget. layerExtract calls arj::extractAt. The exported ExtractMember becomes ExtractAt, with the place passed by reference so the caller's copy advances. I keep the g_lock guard and the kErrNotOpenable fallback. I keep the place in the reader object, not in this layer, so each reader has its own walk and two readers on different archives do not share a position. I could have stored a member cache here, but nothing decoded is meant to outlive a call.

For the host side I add two exports. SetArchiveReaderLimits returns 0 for a null object or null limits; otherwise it hands the limits to setLimits. GetArchiveReaderStatus also returns 0 for a null object or output, and when out->size is smaller than sizeof(ArchiveReaderStatus). A caller built against a shorter struct is then refused instead of having memory written past its buffer. The reader-side setLimits and status also check that ops is ours. Any other caller of the old ExtractMember, or of the one-argument CountMembers, probably needs a look and an update.

Tests should show that an archive with many members extracts in order with the same names and results as before, and that a place reset at Open restarts the walk cleanly. They should show that a size limit refuses a member with kMemberLimit, that an expired budget makes the main header search fail, and that status rejects a too-small size field and null arguments with 0.